The CSV map export comes out harder to use than zarnlog's own csv. GDAL quotes whole-number fields as if they were text, and lat/lon come out at whatever precision GDAL picks. Every value should be written bare, and places should carry 7 decimals, matching the track.

Today MapOutput::begin creates each field with ogrType(f.type) whether or not the layer has geometry. Layers without points, which go out as CSV, also get lat and lon as plain Real. GDAL's CSV writer quotes Integer values the same way it quotes number-like text, so counts and bands end up quoted. Reals with no set precision come out with however many digits GDAL likes. I don't want to post-process the written file. I'd rather map Integer to Real only on the non-point path, since GDAL writes Reals bare and whole numbers still print as whole numbers. I'll also add a csvDecimals field to FieldSpec, giving lat/lon 7 and mean_dbm 2, and set width and precision only when that value is nonzero. Zero keeps GDAL's default. The width has to be set along with the precision. The point formats keep their real types.

The test should check every CSV file written. Apart from the header line starting with "time,", each line must contain no quote characters and must end in two fixed 7-decimal numbers, which may be negative.